The headless playback tests lean on fixed sleeps to guess when things are ready. They wait a set time before checking which sink the stream is on or before killing the server. After a run they stop the recorder after a fixed pause and don't wait for it to exit. On a loaded machine or under a sanitizer those guesses are wrong: recordings get cut short before the tail reaches them, or the test acts before playback has started. That makes the tests flaky. Each wait should end as soon as its condition holds, with a generous upper bound.

Today the seam tests start a recorder with `pulse record`, run the player, and then sleep 300 ms. After that they send SIGTERM to the recorder's pid. In one of the two tests they sleep another 100 ms, and then they read the raw float file. Nothing checks that the recorder has actually written the last frames of the run, or that it has exited before the file is analysed. The restart and sink-switch tests sleep 2 s and hope the stream has reached `vesnel_default` by then. The switch test and the stays-down test each hand-roll a deadline loop around `sink_of_our_stream()`. All of this guesses at timing. A slow start or a laggy recorder turns the guess into a failure.

The cause is that none of these waits is tied to something observable. Each one is tied to a wall-clock amount. The project is gaining a shared `poll_until(condition, limit, interval)` helper in a support header. It is also gaining `stop_process(pid)`, which sends SIGTERM and waits until /proc shows the process gone or a zombie. I want this file to use both rather than keep its own loops. The other support code and tests are moving the same way, so the file should look the same as they do.

For the recordings, the observable condition is that the recorder has caught up with the end of the run. The player exits once its last frame is heard, so after that the sink only produces silence. `read_recording` already gives me `first`, `last` and `left`. I check for two things. There must be sound: `last > first` excludes an empty or all-silent file. There must also be at least a tenth of a second of frames after `last`, which is `rate / 10`, so the caller has to pass the rate. The recorder runs at 48000 in the gapless test, and at the loop's `rate` in the seams test. I poll that every 20 ms for up to 10 s. Then I stop the recorder with `stop_process` and expect it to end. I put both steps in a small `finish_recording` helper so the two tests share them. I use EXPECT rather than ASSERT inside it. That way a recording that never falls silent still lets the exit-code and report checks run and show why. One subtlety: the file may be partly written mid-frame when it is read. Probably `read_recording` truncates to whole frames, but that is worth a glance.

For the sink checks, I replace the 2 s sleeps with polling `sink_of_our_stream() == "vesnel_default"` for up to 15 s at 100 ms. In the restart test that becomes an ASSERT, since killing the server before playback starts makes the rest meaningless. In the switch test it stays an EXPECT, as before, with `run.err()` attached for diagnosis.

The switch loop has to keep the last value it saw in `now_on`, because the later assertion and the printed timing use it. So the poll assigns inside the lambda and ignores the return value. The 4 s bound stays the same. The stays-down test keeps its deliberate 4 s sleep after playback starts, because that one is intended and not a guess. Only the start-up loop becomes a `poll_until` with the same 15 s and 100 ms.

I don't need a new test. The existing tests should pass reliably under a sanitizer and on busy machines, and a failure should now report a clear reason, such as the recording never falling silent or the recorder not ending, instead of a spurious continuity failure. I should also drop the `<thread>` and `<csignal>` uses where they go unused, but the switch and stays-down tests still sleep, so the thread header probably stays.